The table window and the network client each keep their own idea of whether records may come in. The window has its own ready flag, and the client has its own enable, disable and resume calls. These can drift apart, so a frame resize or bar button might act while the client is still holding, or the reverse. There should be one hold state, owned by the client, that every part of the program reads and sets.

Today CGameWnd::OnCreate clears m_bReceiveReady early in the function. After the text sprites exist it calls m_pClient->EnableReceive() and sets the flag to TRUE. OnDestroy clears the flag again. The snapshot path, the deal's end and EndHeldRecord each touch both the client and the flag. The main frame and the pane check IsReceiveReady and call SetReceiveReady. So "ready" lives in two places, and every writer has to remember to update both.

I'll make the client's receive gate the single owner of this state. ReceiveGate() on the window forwards to the client's gate. IsReceiveReady becomes simply "gate not held". In OnCreate I'll call EndHeldRecord to release the gate, because the client has been holding since it entered the table. Under that assumption, the early clear and the explicit EnableReceive are no longer needed, and neither is the clear in OnDestroy. Every SetReceiveReady caller moves to Hold and Release, and the old member and its override go away.

Keeping the window flag and mirroring it into the client would keep the same drift risk, so I'm not doing that. One thing to check: ReceiveGate() dereferences m_pClient without a check, so I need to confirm a client is always set whenever the gate is used. Tests should show that holding the gate makes IsReceiveReady false, that a held table blocks the maximise and bar-button commands, and that a hold survives minimise, restore and move.